When minutes are counted, the analysis title's "(M active minutes)" counts only the minutes whose time the local calendar can hold, so it quietly drops the rest. The reports also disagree about such times: the summary notes files outside the calendar but says nothing about minutes, and the JSON only gives the binned count. The title should count every active minute. Each report should say how many times fell outside the local calendar, whether files or active minutes are counted.

Today `Recount` zeroes the bins and `m_nBinned`. It then walks the times and skips any whose `binsOf` returns nothing, so `m_nBinned` holds only the binnable ones. `FormatAnalysisTitle` prints that number as the active-minute count. The summary works out the "outside the local calendar" count from `store.m_nFiles - m_nBinned`, and only when files are counted. For minutes there is no total to subtract from, so the shortfall never shows. I'll add `m_nCounted`, set to zero with the others and raised for every time before the bin check, so the total and the binned count both come from the same pass.

The title then uses `m_nCounted`. The summary uses `m_nCounted - m_nBinned` for both rules and picks the wording by rule. JSON's `activeMinutes` becomes the total, with a new `binnedMinutes` beside it. The header comment needs updating too. A test should pin that the summary and the other formats agree on the outside count for both rules.